The compare command decides how to print its pairs (whether turned and mirrored copies are shown) from the stored settings field, not from the options the comparison actually ran with. The printed orientation should always match the run that produced the records.

Today RunCompareCommand passes settings.Comparison() to RunSimilarity, with the target and the worker count as separate arguments. When it formats the records, though, it reads settings.findTurnedCopies directly. That flag and the options the run compared with can probably drift apart, for example after a --turned override or a later change to how Comparison() is built. Then SearchLine and PairLine would label orientation differently from how the pairs were found. RunKeepCommand has the same split: it reads settings.record.shapeOnly after the run.

My fix is to build one ComparisonOptions value for the run, carrying the target and the workers as well, and hand that to RunSimilarity. The output then reads findTurnedCopies from that same value. The alternative is to keep the loose arguments and patch only the flag read, but that leaves two sources of truth. This value is also what the run object now takes, so RunSimilarity's signature and the keep command change together. The keep command needs its shapeOnly read switched to the run's options in the same way. The JSON path already passes target and is unaffected. A test should run compare with --turned while the stored option is off, and the reverse, and check that the orientation in the line output follows what the run compared with.